FFmpeg's shared libraries can only be loaded from inside the probe server today, through a function table and loader that are private to that file. Another part of the program now needs the same FFmpeg functions, for example to read an input's audio and subtitle streams so that tracks can be listed and chosen. It should not need a second copy of the loading code. There should be one shared way to load the libraries, with the same "install Debian's ffmpeg package" failure and FFmpeg's own logging kept quiet, so probing works exactly as it does now.

Right now the probe server owns all of its FFmpeg loading. Three macro lists, FORMAT_FUNCTIONS, CODEC_FUNCTIONS and UTIL_FUNCTIONS, name the functions it uses. A local Libraries struct holds one pointer per function, typed with decltype of the real declaration. load() dlopens libavformat, libavcodec and libavutil by soname, using the major versions this build was made against, with RTLD_NOW | RTLD_LOCAL. It then dlsyms each name from the library that should have it and keeps only the first failure in the error string. After a successful load, serveProbes calls av_log_set_level(AV_LOG_QUIET) itself, because FFmpeg's messages would only fill a pipe nobody reads.

The need is reuse. The work on tracks, with the list of audio and subtitle tracks on media info and the encoder reporting its streams and notes, probably means code outside this file has to call the same libraries. Copying the macros and loader there would give two lists that drift apart and two places that decide sonames. So I am moving the table and the loader into a shared header, and the probe server becomes one caller of it.

The shared entry point takes the error string and returns a const pointer to the table, or null on failure. A pointer rather than a struct the caller fills lets the loader hold one table for the whole process. That is probably loaded once and handed out on later calls, which matters once a second part of the program asks for it. Silencing FFmpeg's log also belongs in the loader: every caller wants it, and no caller should have to remember it. The comment about reasons travelling in the answers moves to the call site, noting that the loading does the silencing. The function pointers stay callable through a const reference, so binding av to the returned table keeps every av.name(...) call in this file as it is.

To keep the change small I am adding an alias, using Libraries = FfmpegLibraries, instead of renaming every use of Libraries below. The dlfcn.h and type_traits includes go away here because the loading no longer happens in this file. The FFmpeg headers move with them into the shared header. This file still uses FFmpeg types and constants, so that header has to carry the avformat, avcodec, avutil and pixdesc includes inside extern "C".

For edge cases, a missing library or symbol must still give a non-null error. The probe server must still answer with its "cannot load FFmpeg's libraries (install Debian's ffmpeg package): " message and return FfmpegMissing. The shared loader has to keep reporting the first failure and not a later one. If it caches the table, a failed attempt should probably not be cached as a success. Any functions the track code needs should be added to the shared lists rather than looked up somewhere else. What those are, and whether the build files and other callers include the new header correctly, still needs a look.

A test should pin down three things. With the libraries present, the probe server writes its {"ready":{"version":1}} line and its answers are unchanged. With a library missing, it reports the error and exits with FfmpegMissing. FFmpeg writes nothing to standard error during probing, which shows the silencing now done by the loader still takes effect.